The POS forms (cashier machine setup, shift setup, cancel bill, sale screen) each handle Thai text in their own way. Some define a private helper that converts UTF-8 literals, others call the conversion inline. Forms that offer both languages repeat the same check of the configured language to choose Thai or English. The message helpers in the machine form take both versions and choose internally. I want all of these forms to convert Thai literals and choose between Thai and English in one consistent, shared way, so wording and language choice stay the same across the POS screens.

The machine form has a file-local `T` that wraps `QString::fromUtf8`. `RefreshScreen` reads `DmConfig && DmConfig->ThaiLanguage` into a local and uses a lambda to pick `T(th)` or the English literal. `Say` and `Refused` take a Thai and an English string, and `Say` repeats the same `DmConfig && DmConfig->ThaiLanguage` test before calling `Modal::MessageDlg`. The shift form has an identical `T` and its own `pick` lambda. The sale form calls its helper `th`. The cancel-bill form calls `QString::fromUtf8` directly. The same two ideas, "this literal is Thai UTF-8" and "choose by configured language", are written four different ways.

The fix is to put both ideas behind a shared header, `core/UserText.h`. `ThaiText` wraps a Thai-only literal, and `UserText(thai, english)` returns the string for the configured language. I prefer this to keeping the per-file `T` and only unifying the language test. Once the choice lives in one function, callers like `Say` and `Refused` no longer need to carry both strings around. They take the already-chosen text, and the config check disappears from the form. A `Say(thai, english)` style API would keep every message site passing parallel strings and leave the config lookup scattered.

Several details need care. The "Cashier No %1 already exists." message used to call `.arg(code)` on each language separately. I will call `.arg(code)` on the result of `UserText`, which gives the same output as long as both variants contain `%1`. The drawer and display test failures used to append `e.message()` to both variants. Now the suffix is appended once, after the choice. The old code guarded against a null `DmConfig`, so I need to check that the shared function keeps that fallback to English rather than dereferencing. Labels that were always Thai, like the hello lines, the group box titles and the search window title prefix, stay Thai-only through `ThaiText`. They must not start switching language.

In `AcDelExecute`, the Thai and English "has shifts" messages become a single string. The natural name for that string is `inUse`, which clashes with the existing `bool inUse` that records the re-check inside the transaction. I'll rename the flag to `hasShifts`. The re-check inside `TDbTransaction`, the `Edit()`/rethrow path and the final `Refused(false, ...)` keep their logic. Only the names and the argument shape change.

Other code has to follow. The header declarations of `Say` and `Refused` must change to the single-string signatures, and any other callers need a look. The shift form drops its `T` and `pick` and no longer needs the config header. The sale form drops `th`, and the cancel-bill form swaps its inline conversions. I'll add the include where needed. Callers in other files may still use local helpers like these, which is worth a search.

Tests should switch `ThaiLanguage` on and off and check that the machine form's labels, the Blocked checkbox text, and the rights and duplicate-code messages come out in the right language. The `%1` substitution must produce the code in both languages, and the test-failure messages must keep the exception text after the prefix. Thai-only captions must stay Thai when English is selected. A null `DmConfig` should still fall back to English.